When the computer's turn comes and its think phases find no move, the turn never ends. The timer keeps cycling through the phases and the game hangs. This happens when every one of its pieces is walled in. It also happens when a legal move exists but has a shape the random advance never tries, or when the dice keep missing the one open cell. The computer should resign at once if it has no legal move at all. If it does have a move, it should still make one in reasonable time, so a game can always go on or end.

Today the think timer runs each phase in turn. Phase 8 calls thinkRandomAdvance and ignores what it returns. When that phase moves nothing, the cycle just starts again from a cleared table. Nothing counts these empty cycles and nothing asks whether a legal move exists at all. A computer with no legal move therefore spins forever without a verdict. The end-of-game test does not catch it, because a transport boxed in by its own minefields still counts as mobile. A computer whose only move lies outside phase 8's repertoire also spins forever. Phase 8 only tries straight ahead or one column aside, so a path two cells to the right, past a submerged piece, is never found.

The fix sits where phase 8 reports failure, after a whole cycle has found nothing. At that point I ask LegalMoves for the computer's side. If the list is empty, EndIfStuck gives the verdict and thinking ends. If it is not empty, I need to know whether the dice could still find a move. I keep a count of empty cycles and cap it at MaxFruitlessCycles. Waiting is fine while think::positionalPhasesMayMove says a move is reachable by chance. Otherwise, or once the cap is reached, a fallback move is taken from the legal list. It prefers moves that keep the mover and is chosen by one draw of the game's generator. I could instead widen phase 8's shapes, but that would change the computer's ordinary play. A last resort after a full cycle leaves every existing phase as it is. endThinking must reset the counter too, so one stuck turn does not shorten the next.

The predicate has a one-sided duty. Saying "could move" too often only costs some waiting. Saying "could not" where phase 8 would in fact move cuts turns short that the phases would have finished by themselves. Testing that exhaustively is hard, so I want a randomized check. Over random charts about a quarter land, with six random computer pieces and a player capital on the last row, the check compares the predicate with many seeded runs of thinkRandomAdvance. Whenever a run moves, the predicate must have said it could. The check also requires that a fair number of charts move at all, so it cannot pass vacuously.

Those tests need terrain, but the test helper `sea` only builds open water of a given height. I'll lift its body into a helper that takes any terrain and keep `sea` as a thin wrapper. The anchor torpedo boat then goes at the chart's last row, read from g.MaxY, not from a row count the new helper no longer has.

The tests I want each pin one branch. A transport in a corner with two minefields beside it must produce exactly one box after one cycle of 8 ticks, NoMobileEnemyText under WinCaption. After it the game is back in placement with GameCount 1, ThinkPhase 9 and the timer off. A destroyer whose only exit runs through its submerged minelayer must land two cells to the right within one cycle, with no box and the counter back at 0. A capital ship with land below and to its right, under a generator that always returns 0.99, must stay put for MaxFruitlessCycles − 1 cycles, with the counter at that value. One more cycle must then move it. I also add a test that a transport landing on the player's homeland ends the game with InvadedText and LoseCaption.

Elsewhere, the player's side needs the same treatment when his turn comes and he is walled in, including at game start when he moves first. Placement should leave no selection or marks behind. Those tests belong to the game-end and placement files.